When a database cannot be opened or read, users get SQLite's raw English error text tacked onto a generic French context line. The message does not say plainly whether the disk is full, the base is locked by an import, permission is refused, the folder is missing or the file is damaged. A reader can also be killed outright when a new database is copied over the one it has open. And in offices where users cannot write the shared folder, they cannot even read a WAL database there. Failures should give a clear French message that names the cause and the file, never a crash.

Today every storage failure goes through `echecStockage`, which appends `sqlite3_errmsg` to a context string such as "Accès au stockage impossible" or "Liaison impossible" and throws `ErrStockage`. The `Connexion` constructor takes raw SQLite flags and, if opening fails, builds its own message from the path and that same English detail. The user learns that something failed but not why, and the wording depends on SQLite's internals rather than on anything they can act on.

I want to classify the failure instead of echoing text. SQLite gives me the extended result code and `sqlite3_system_errno`, and those are stable where `errmsg` is not. The mapping is: FULL goes to disk full; BUSY and LOCKED to locked; READONLY to read-only; PERM and AUTH to permission refused; CORRUPT and NOTADB to damaged; NOMEM to memory. IOERR needs a closer look. A short read means the file ends before the pages its header announces, so it was shrunk or replaced, and I call that damaged. The nomem variant is memory. EACCES, EPERM or EROFS from the system mean permission, and ENOSPC, EFBIG or EDQUOT mean disk full. Anything else falls to a generic I/O cause, and only there do I keep the numeric code as detail. CANTOPEN is ambiguous: the caller checks the file itself before opening, so what can be missing is the folder of a base being created. I check whether that folder exists and pick between missing folder and permission refused. The French texts go into a separate `erreurStockage` helper so that other code, like the application-id check, can raise the same causes.

Every message must name the file, so each `Instruction` needs the path. `Connexion` now holds it in a `shared_ptr<const std::string>` and hands it to each prepared statement, which is cheaper than copying a string per statement and survives moves. When `echecStockage` gets a null connection, it can only mean memory. On a failed open I read the system errno before closing the handle, and use 0 when there is no handle.

The SIGBUS comes from `mmap_size`, which is set to 1 GiB elsewhere on the assumption that the file never shrinks while open. Copying a new base over the live one breaks that assumption, and touching a vanished mapped page kills the process. I set `mmap_size = 0` right after opening, in the constructor, so no caller can forget it, and I drop the old `Reglages` pragma from the storage code. Plain reads turn the same situation into a short read, which now reports as a damaged or replaced base.

For the shared read-only folder, a WAL reader needs to create `-shm` and cannot. When the folder is not writable and neither `-wal` nor `-shm` exists, no writer is active, because a writer creates both. In that case I open read-only through a `file:` URI with `immutable=1`, percent-encoding `?`, `#` and `%` in the path. The risk is a writer that starts afterwards: the reader would not see its changes. That is acceptable for a folder those users cannot write to anyway. Opening now takes an `Ouverture` enum, so the callers in the storage code change to pass it. `verifierBase` should stop swallowing errors and let a real read failure keep its own cause, raising "not a database" only for a sound file with the wrong application id.

Tests should pin down each cause's message and file name: a missing folder on creation, a locked base during an import, a non-database SQLite file, and a truncated or replaced file giving the damaged message instead of a signal. They should also cover a read-only folder with no side files opening and reading, a path containing `?` or `#` opening correctly, and the generic I/O message carrying its code.